Reading and writing a glyph slot goes through a font library object that keeps the file's path from when it was created, so the glyph editor and the tests each have to carry one around. Glyph reads and writes should always act on the font library file in the current working directory at the moment of the call, with no object to construct or keep in sync.

Right now `FontLibraryFile` holds a `path_`, and `readGlyph` and `writeGlyph` are const members that pass it to `openForUpdate`. `GlyphEditorDialog` keeps a `file_` member only to make these calls, and the test fixture does the same. The stored path is the only state the object has. Whatever it held when the object was made decides which file is touched, not the directory in effect at the time of the call. I want the two operations to have no instance at all. I will make them static in the header and have `openForUpdate` take no argument and open `kFontLibraryName` with "r+b" on every call. A bare name resolves against the current directory each time. I could instead keep the object and recompute the path on each call, but then it would be an empty shell that callers still have to hold.

The open mode stays "r+b", so a missing or unwritable file still gives `std::nullopt` or false and is never created. A write still counts the result of `closeChecked`. `GlyphEditorDialog` drops `file_` and calls `FontLibraryFile::readGlyph` and `FontLibraryFile::writeGlyph` directly. The test fixture drops its member too, and the cleanup in `TemporaryWorkingDirectory` probably needs a look at the same time. The tests should confirm three things: reads come from the file in the temporary working directory, writes replace only their slot, and unusable files are reported and left unchanged.